The bridge library keeps its own UTF-16LE byte-string converters, but the shared header-only codec already does the same job. That leaves two copies of the same conversion to keep in step. The library should use the shared codec's UTF-16LE conversions everywhere, including the server list parser, and drop its private ones. Behaviour must not change, so that server names, categories, popups and other fields stay byte-identical.

Today the server list parser fills each protobuf text field with zun::utf16le_bytes. That covers category, name, crowdness, open, popup and raw_name. The helper calls utf::to_utf16 and then splits each unit into low and high bytes. Its partner from_utf16le stops at the first NUL unit and ignores an odd last byte. The header comment says both follow common/utf.hpp, and common/utf.hpp offers utf::to_utf16le and utf::from_utf16le. That makes the zun versions a second copy of logic the codec already owns. I'll delete them from text.hpp and text.cpp and call the codec directly. I won't keep thin forwarding wrappers, because those would only keep the duplication alive under another name.

In this parser every field switches to utf::to_utf16le. The raw_name path keeps using utf::to_utf16 for the u16string member. The other callers have to move too: the game-side message handling, the arbiter name suffix, and the tests. Files that lose the old declarations need to include common/utf.hpp. The existing tests should run against the codec functions unchanged. They check the shared from-UTF-8 and from-UTF-16 cases, an embedded NUL kept on encode, decoding that stops at the first NUL unit, and an odd trailing byte dropped. Passing those confirms the output bytes are identical.